The Host abstraction only lets the code open, read, ioctl and map files. Code that has to create and write files, wait on devices, or load shared libraries cannot do any of that through it, so those paths cannot be faked or scripted in tests and simulation. Every host implementation needs to support these operations.

Today this scripted test host, like every other Host, overrides only open (with path and flags), close, read, ioctl, mmap, munmap, fstat, readlink, listDirectory and openText. The interface has no way to write or truncate a file, to pass a creation mode to open, to poll a descriptor, or to load libraries. Callers that need those would have to call the system directly and would skip the script. So I am extending Host itself with write, ftruncate, poll, a defaulted mode_t argument on open, and dlopen, dlsym, dlclose and dlerror. Because they are overrides, every subclass has to follow: the system host, the fake host, the counting wrapper, the simulated board, and this scripted host.

For this scripted host I intend poll to report every descriptor as ready at once, since DQBUF answers from the script anyway and a wait would only stall tests. The mode default of 0 keeps existing two-argument open calls compiling. Tests should check that a poll followed by DQBUF still returns the scripted buffer without blocking. They should also check that write and ftruncate behave consistently with the way this host already handles unknown descriptors, which still needs a look in emulate and its callers.